Two things behave unlike the Windows original. A bitmap with a pixel format of 1, 4 or 8 bits keeps whatever true colour is drawn on it. Reading a pixel back or saving the file then gives colours its palette cannot hold. Drawing, filling, and lowering a bitmap's pixel format should all store the nearest palette colour.

Forms also ignore AutoScroll. A paint box placed beyond the client area cannot be reached. With AutoScroll on, which is the default, the form should show scroll bars that narrow the client area, scroll the boxes and respond to the mouse wheel. With AutoScroll off, the bars should go away.

Today `after_drawing` does nothing for a bitmap except call `update_transparent_colour` on non-shared bitmaps, so pixels written into a palette bitmap stay exactly as drawn. `form_resized` resizes the form's canvas to the whole window. Nothing in a form can scroll, and `ClientWidth`/`ClientHeight` always equal the window. Programs that draw on an 8-bit bitmap and read it back, or save it, therefore see different values from what Windows gives.

For palettes, I want to map the colour at the moment it is written, not when it is read or saved. Otherwise a `get_pixel` straight after drawing would disagree with the saved file. Remapping the whole image after every call would be wasteful, so I take the canvas's dirty rectangle and map only that. I also cache the last source colour, because fills repeat one value across many pixels. Bitmaps deeper than 8 bits, or with an empty palette, are left alone, and the shared bitmap stays excluded as it is now. Lowering the pixel format has to map the existing contents too, so a colour drawn at depth 6 and then reduced to 4 bits reads back as the palette entry.

For scrolling, I consider a `QScrollArea`. But the form paints from its own canvas and the program's view of the client area must stay in my hands, so instead I give each form two plain `QScrollBar` children, hidden by default. `FormObject` learns its client size, meaning the window less the visible bars, and its scroll offset. The canvas is sized to the client, and paint boxes are laid out shifted by the offset. Their `Left`/`Top` as the program sees them do not change. The extent I measure covers only visible, unaligned boxes with non-empty bounds, since aligned boxes fit the client whatever its size.

Showing one bar shrinks the other dimension, which can require the second bar, and resizing triggers layout again. So `update_scroll_bars` needs a re-entry guard. The corner between two bars must be painted in the window colour. Wheel events on the form go to the vertical bar if it is shown, otherwise to the horizontal one. The update has to run whenever a box moves or resizes, when the form resizes, and when AutoScroll toggles.

The bitmap test goes through rows of format, drawn colour and expected stored colour. Format 1 gives black or white. Format 2, which is probably 4 bits, takes the 16 standard colours. Format 3 covers both the grey ramp and the colour cube. Format 6 keeps the colour. Each row uses both `set_pixel` and `fill_rect`, then resets the format to 6 before the next row so leftovers cannot influence it. A final step draws at depth 6 and drops the format to check that the existing pixel is mapped.

The form test builds a 200×100 client with a 50-wide box at left 250. It checks that only the horizontal bar appears and that `ClientHeight` and the canvas lose the bar's height. The bar's maximum should be 100, since the box ends at 300. Scrolled to the end, a grab should show red at x 175 but not at 140, while the box's `Left` still reads 250. A wheel event sent to the window should move the bar back. Moving the box to top 120 should bring the vertical bar and narrow `ClientWidth`. Turning AutoScroll off should hide both bars, restore `ClientHeight` and put the widget at its unscrolled (250, 120). Finally, with AutoScroll back on, a box that fits should need no bar.